The string and Base64 benchmarks in this file each repeat the same timing loop, the same guard against the result being optimised away, and the same bytes-processed bookkeeping. The only real difference between two benchmarks is the single operation being measured, and it is buried in that repeated code. This makes it hard to compare a library call with its Qt counterpart at a glance, and easy for a new benchmark to count bytes or guard its output differently from the rest. I want each benchmark to read as its input plus the one operation it measures, with identical timing and throughput reporting everywhere.

Every benchmark here currently has the same shape. It fetches a cached input (`scriptText` or `binaryData`, or the Base64 encoding of the latter), loops over `state`, computes one result, passes `out.constData()` to `benchmark::DoNotOptimize`, and finally calls `setBytes` with a byte count. For text inputs that count is `size() * 2`, for byte arrays it is `size()`, and for the decode benchmarks it is the encoded size. The Qt replace variants are a bit longer, because `QString::replace` works in place: they copy the input into `out` and then mutate it.

The duplication is the problem. Ten benchmarks carry the same five lines, and the operation under test is one line among them. I will fold the loop, the guard and the byte reporting into one function template. It takes the state, the input, the byte count and a callable that maps input to output, calls the callable every iteration, passes the result's `constData()` to `DoNotOptimize`, and sets bytes processed from the iteration count afterwards. `setBytes` then has no remaining caller and can go. Both `QString` and `QByteArray` have `constData()`, so deducing the result with `auto` works for every benchmark. I keep the byte count as an explicit argument rather than deriving it inside the helper, because the convention is not uniform: UTF-16 text counts two bytes per unit, and decoding counts the encoded input.

The in-place Qt replace does not fit the input-to-output form, so I will add a small `qtReplace` that takes the text by value, replaces and returns it. That keeps the same cost as today: one copy of the input, then Qt's replace on that copy inside the timed region. The `ReplaceAll` benchmarks already return a new string. The pairs stay directly comparable.

There is one subtlety. I plan to pass plain string literals for the pattern and replacement instead of `QStringLiteral`, to keep each lambda on one line. That means a `QString` is built from a `const char*` inside every iteration, which the current code avoids. For the 1 MB and 100 MB inputs this should be small next to the scan, but it is a real change in what is timed. It also applies equally to the library and Qt sides only if both take `QString` parameters. I still need to check `ReplaceAll`'s signature, and whether the build defines `QT_NO_CAST_FROM_ASCII`, which would reject these implicit conversions. If either is an issue, I will switch back to `QStringLiteral` inside the lambdas.

Edge cases are few. The lambdas capture nothing, so the helper's behaviour depends only on its input. `t` and `d` are references to cached data, while the decode benchmarks hold their encoded input by value as before. None of this changes the registration and range setup further down (the 1 MB and 100 MB sizes). Nothing outside these benchmarks should need to change, although I will confirm that nothing else used `setBytes`.

There is no unit test for this. The check is that the benchmarks build and run, and that the reported bytes per second for each benchmark match what it reported before within noise. In particular, the Prefix and Quote pairs and the encode/decode pairs should keep their relative ordering. If `ReplaceAll` numbers shift noticeably, the per-iteration literal conversion is the first suspect.